Scene 1 needs a way to lay each finished frame over the previous one. That means setting the alpha byte of every pixel in the backbuffer to a given value without touching the colour bytes. It has to run over the whole surface every frame, so it should be fast.

Today the landscape header declares passes for the haze and the ground, each with a fast path held equal to a plain reference. Nothing sets alpha, so the frame cannot be blended over the last one. I'll add alpha_pass(SDL_Surface*, uint8_t) beside them and update the header comment to name the third pass. It masks each word with 0x00FFFFFF and ORs in the alpha shifted to the top byte. SSE handles four pixels at a time with unaligned loads and stores, and a scalar tail finishes widths that aren't a multiple of four. It walks rows through for_each_row so the pitch is respected. The operation is a single mask-and-or, so I'll skip a separate reference function and let the test state the expected result directly.

The test should use a width of 7 and a pitch of 9 words, filled with random words. After the pass, every pixel inside the width should have its colour kept and its alpha set to 200 (0xC8). The words past the width belong to no pixel, so they must stay exactly as they were. That pins down both the scalar tail and the per-row pitch stepping.